The benchmark that compares our explode and unshrink decoders against 7z only reports one ratio: our time divided by 7z's total time. 7z runs as a separate process, and its time includes a fixed cost for starting up and opening the archive. That cost has nothing to do with how fast it decodes, and it flatters our numbers. I want the report to also give a ratio with 7z's start-up taken out, measured in the same run, so the comparison of decoding speed itself is fair. The existing as-measured ratio should stay.

Right now the workspace builds one archive per method: implode, shrink and reduce. BM_7z times a child 7z process through ChildCpuSeconds with manual time and reports bytes processed against InputSize. RatioReporter collects each run's time. Then, for explode and unshrink, it prints the engine's time divided by 7z's time when both runs are present. The 7z figure is the child's whole CPU time, so it includes process start-up and archive handling, which we never pay in-process. On its own the ratio says little about how fast the two decoders are.

I'd rather measure start-up than guess a constant. I'll add a "tiny" entry with method 0 (stored) and flags 0, holding two bytes, 'k' and 'x'. That gives 7z an archive with nearly no decoding work. A BM_7z/startup capture runs it for the same 20 iterations under the same settings, so its time is 7z's floor in this run and on this machine. Subtracting it from the peer's time gives an estimate of decode-only cost. The estimate is approximate, since start-up and decoding may not add up exactly. That is why I keep the as-measured ratio and print the adjusted one next to it in parentheses. BM_7z reports bytes processed based on InputSize, which would be wrong for two bytes, so I skip SetBytesProcessed when the method is "tiny".

On edge cases: the reporter currently prints a ratio only when both the Kx and 7z runs exist. Now it also needs the startup run, and it skips the method if any of the three is missing. A benchmark filter that drops startup would then print no ratio at all for that method. That's acceptable, but worth knowing. If the startup time were close to or above 7z's explode time, the denominator would be near zero or negative and the adjusted ratio would be meaningless. That could happen on a small input, and I don't guard against it. The name "startup" needs to match the lookup key "BM_7z/startup" exactly.

To check it, I'll run the suite and confirm three things: the startup run appears, it reports no bytes/second, and each ratio line shows both numbers. The adjusted value should be larger than the raw one whenever startup time is positive and less than the peer's time.